Stations hand their stamped bearings to sinks as the fusion module's bearing type. That ties the station, the broker output and the bearing file to fusion internals. It also leaves no room for what consumers now want in each bearing: the relative bearing, the bandwidth, and a heading that can come from a live source.

The station should publish a shared contract record instead. The station test's recording sink has to keep compiling and recording those records.

This test file drives a station in-process around a scripted driver. It catches output through RecordingSink, which derives from AccountedOutput and kvt::BearingSink. Today the sink's Take() accepts the global Bearing from fusion/bearing.h and pushes it into a std::vector<Bearing>. The fixture holds that vector as m_lstTaken. The sink interface is moving to kvt::BearingRecord, which is forward-declared inside namespace kvt. Once that happens, the old Take(const Bearing&) no longer overrides anything, and the build fails. So the include becomes contract/bearingrecord.h, and the Take signature, the referenced vector and the fixture member all switch to kvt::BearingRecord.

I keep the "kvt::" qualification because the test class sits outside the namespace. I only need to retype things here, not restructure. Assertions that read fields such as nSeq or fBearing probably still compile, since the stamper fills the same names. They still need a look, though, because fBearing is now wrapped by kvt::WrapDegrees instead of std::fmod, and fRelativeBearing and fBandwidth are new. Worth pinning down in a test: fRelativeBearing equals the azimuth in degrees, and fBearing equals relative plus heading, wrapped. The place's heading should be used when no heading source is given.